Selects streamed from PostgreSQL row by row, on a connection of their own, come through libpq's single-row mode. That mode builds a result per row and is noticeably slower. Large reads should arrive at COPY's speed and give the same values as today. Selects COPY cannot take should still work as before.

Right now the connection class streams a select with sendRows and nextRow, in single-row mode, so every row costs a whole pg_result. COPY (select) TO STDOUT hands over each row as one line of text, and that is much cheaper. COPY takes no bound parameters, though, so each parameter has to go in as a literal with the same meaning as the bound value. That means I need the type the server infers for each parameter. So I add describe, which does an unnamed PQprepare plus PQdescribePrepared and returns a result with no rows and the parameters' types. I add literal, which quotes with PQescapeLiteral and casts to the type's name. It returns an empty literal when the type has no name from the copy-text helper or when the text holds a NUL, since escaping would stop there. A null becomes CAST(NULL AS type), and binary bytes are written as hex. An empty return tells the caller to fall back to single-row mode.

For the COPY itself, copyOutBegin must see PGRES_COPY_OUT. Anything else means the statement failed, and I drain the remaining results so the connection is usable again. copyLine returns lines until PQgetCopyData stops. If there is no result after that, or it still says COPY_OUT, the COPY was cut off and I report the connection's error. Tests should check that values match between the two paths, that NULL and bytea parameters work, that a text with a NUL falls back, and that a failing select throws and leaves the connection usable.